The host-display-update test builds its own copy of the whole VST editor harness. That copy includes the fake window system with its fixed host-window size, the headless backend setup and teardown, the open-the-editor-and-idle sequence, the click and drag helpers, the page and knob coordinate helpers, the next-dialog hook and a WAV writer. Other editor tests need the same scaffolding, so every fix has to be made in several places, and the copies can drift apart. This test should use one common editor test fixture instead, and its behaviour and assertions should stay exactly the same.

Right now HostDisplayUpdateTest derives straight from testing::Test and does everything itself. In SetUp it installs the headless backend as the run-loop backend, installs the Mac window-manager timers, resets the dispatcher and responders, and swaps in a FakeWindowSystem that reports a 767 by 638 host window for kHostWindow. It then registers the editor images, points the root path at a temporary data home, creates a HeadlessHost, attaches the GUI loader, opens the editor with effEditOpen, takes the surface and idles until quiet. TearDown closes the editor, destroys the host, clears the responders, turns the run loop, restores the previous window system and clears the run-loop backend. On top of that, the fixture offers Dispatch, IdleUntilQuiet, which runs at most 2000 idles of 40 ms each, the Click and Drag helpers that pause one second first, the OnSynthPage, OnPad and KnobCentre coordinate helpers, and InNextDialog. There is also a free WriteSineWav function that writes a 16-bit mono 44.1 kHz RIFF file.

None of this is specific to counting host display updates. It is general editor-test plumbing, and other editor tests probably need the same pieces. I want it to live once, in a shared support header, as a vsteditor::VstEditorTest base class. This file then only declares HostDisplayUpdateTest as an empty subclass. I could have put the helpers in free functions that take the backend, but the test bodies call backend, surface, host, Synth(), Click and the rest as plain members. A base fixture keeps every call site as it is. A free-function design would mean rewriting every row of the action table.

The test body still uses a lot of names that used to come from this file: the fs alias, the 1s and 40ms literals, the root, synth and perform layout namespace aliases, Frame, Responders, the gfx types and the headless backend. The shared header has to provide all of these, either inside the vsteditor namespace or through its own includes. A using-directive for vsteditor then brings them in. The wb and tp aliases and the dialog headers (TSaveDialog, TWaveBrowser, TimelinePresetDlg), VoiceDef and RecordingMessageSink are only used by this test, so they stay local. I need to check that nothing collides when the vsteditor names meet the anonymous namespace, for example a second definition of wb or tp in the header. I also need to check that WriteSineWav is still reachable under the same name and signature, if the test body calls it.

Members that used to be public in this fixture must be at least protected in the base, because the lambdas inside TEST_F reach backend, host, surface and system directly. kHostWindow and the fake window size have to keep the same values, or the editor opens at a different size and the layout coordinates no longer line up. SetUp has to keep its ASSERTs, so a failed effEditOpen or a null surface still stops the test. The starvation onFailure hook has to survive as well.

While I am in the file I will also rewrap a few long lambdas and comments to the project's formatting width. This is only whitespace and changes no behaviour.

For testing, the existing EveryEditorEditTellsTheHostOnceAndNothingElseDoes table is the check. Every row should still cause exactly the number of updates listed for it and still pass its happened predicate, with no starvation failures. If a row fails now, the shared fixture differs from the old one in some way, most likely in the order of the setup steps.